The engine file's digest is computed by reopening the file by its path, apart from the file handle the loader already holds. The digest, and the signature check alongside it, should come from the same open file that gets loaded, so every check reads the same bytes. The existing path-based call should keep working.

Today engine_file_digest_text opens a std::ifstream on the path and reads it in kChunkSize pieces, feeding gcount bytes to platform::Sha256. It fails on an open error, on a stop before eof, on a zero-byte file, or if finish fails. Because it opens the path itself, what it hashes may not be what the caller holds. I'll add an overload taking a const platform::LibraryFile& and make the path version a thin wrapper: open a LibraryFile, delegate, or return an empty string. I won't keep the stream-based loop. It would still be a second open and couldn't read from the held file. So the loop calls read_at with the running total as the offset, which also copes with short reads. It stops on zero and treats a negative count as failure. The filesystem and fstream includes then go.

The header needs the new declaration, and callers that hold the library should pass it in; the signature check in another file is moving to a held-file read the same way. Tests should check that the held-file digest matches the path digest for a file longer than one chunk and not a multiple of it. They should also check that an empty or unopened file yields an empty string.